When a player leaves the editor for the game and comes back, the editor cannot tell whether the game has saved in the meantime. Without that, it may show stale bytes or write over the game's save. A page with nothing pending should show what the game saved. A page with unsaved entries should keep those entries and tell the player that the game saved.

Today SaveBlock can only read, which takes the file's bytes into the block and records the file's identity, or save. Nothing looks at the file without taking it. To decide what to do when the window comes back, the page needs a read-only look at two things. First, whether any byte of the block or its header copies differs from what the block knows, allowing for bytes a failed save may have left behind. Second, whether the path now names a different file, because a game that writes a new file and renames it over the save changes the identity. I add a const check() that returns the result, the bytes, and those two flags. The run list that read() builds inline moves into allRuns() so that both read() and check() use the same runs.

In check(), the identity comparison uses the identity recorded by the last read. The bytes are judged with mayHold against the left bytes for the current identity. After a rename that entry is probably empty, so only known bytes pass. If the open or the read fails, the result is returned early and both flags stay false.

Tests should cover a game that writes in place and a game that renames over the save. For each, they should check both a clean page and a page with pending entries, and confirm that a no-change return raises nothing.